The right-Householder update in `bidiagonalize` builds the vector z by making one full pass over z for every trailing column of W. For large matrices that means z is loaded and stored once per column, and this step is memory-bound. Please make this accumulation faster without changing its results. Downstream output should stay bit-identical, so each z element must add its terms in the same order as it does now.

Right now the code zeroes z and then, for each of the `len` columns starting at `r0`, walks rows `r0` through `m` and does `z[i] += w[i] * u[j]`. The arithmetic is trivial, so the cost is mostly traffic on z: every column reads and writes the whole tail of z again. Reordering the sum or splitting it into several independent accumulators would cut that traffic, but it would change rounding and break bit-for-bit reproducibility. Instead I'll take four columns per pass, and each z[i] will get its four products added strictly left to right: ((z + w0·u0) + w1·u1) + w2·u2) + w3·u3. That is exactly the sum the one-column loop produces, with a quarter of the loads and stores on z.

When `len` isn't a multiple of four, a scalar tail loop handles the last columns in order. It reuses the same `j`, so the declaration moves out of the for statement, and the next loop, which applies `right.tau`, resets `j` to 0 rather than declaring its own. A test should check that results are bit-identical to the old output for `len` values 0 through 5 and for a larger non-multiple of four.